When SystemInit runs after a bootloader, peripherals the bootloader left running can still be clocked. Their interrupt lines can still be enabled or pending. A USART with its transmit interrupt enabled could fire forever once interrupts are taken. Start-up should return every peripheral, interrupt line and SysTick to reset state before the clock tree is reconfigured.

Today SystemInit begins with resetClockTree, which clears RCC->CIR and takes the clock back to a known state. It never touches the NVIC, SysTick, or the peripheral reset and enable registers. Anything the bootloader configured survives into the application. The vector table also still points at the bootloader's until main moves it. So I want a step that runs before resetClockTree. It clears every NVIC ICER and ICPR word and stops SysTick. It pulses APB2RSTR and APB1RSTR with every peripheral bit, then writes zero. It clears both APB enable registers and puts AHBENR back to its after-reset value.

This header needs the masks. APB2 covers AFIO, the GPIO ports, the ADCs, TIM1, TIM8, SPI1 and USART1, with reserved bits left out as the manual asks. APB1 covers the high-density set, including USART3 at bit 18. AHBENR keeps only SRAM and the flash interface enabled, and NVIC_REGISTER_WORDS is 8. The test should pin down several things. It should check one all-ones write to each ICER and ICPR word. It should check two writes to each reset register: the first with USART1 (bit 14) or USART3 set, the second zero. APB2ENR should end at zero, and the last APB1 reset write must come before the first write to RCC->CR.